The main-window tests each set up their own polling timer that waits for a modal window to appear and answers it, and these copies have drifted apart. One only accepts message boxes. One clicks Yes when a box asks a question. One also fills in a dialog. Every test also has to remember to start and stop its timer around each command. I want one shared way to answer the modal windows a command opens, that collects the message texts in order for later checks, so the tests are shorter, behave the same way, and are easier to extend.

Today three tests in tst_main_window each build a QTimer, connect a lambda that looks at QApplication::activeModalWidget(), and start it at 10 ms around the command they trigger. The new-image test handles QMessageBox by saving its text into refusal and accepting it. Any other modal it treats as the size dialog, filling Edit2 and Edit3 as step advances. The open-file test appends each box text to messages and accepts. The layer test saves the text into refusal and clicks Yes when the box has that button, otherwise accepts. It also restarts and stops the timer around each trigger, so refusal gets overwritten and only the last message survives.

The shared behaviour is clear: a message box is read and answered, with Yes preferred and OK as the fallback. The tests differ only in what they do with other modal windows. I want a small RAII helper in the test file. It owns the timer, starts it in the constructor, and stops it on destruction because the QTimer member dies with it. It exposes a public QStringList messages, and it takes an optional std::function<void(QWidget*)> for modals that are not message boxes. That requires including <functional>. Preferring Yes is harmless for the open-file test, since its boxes are informational and have no Yes button, so they are still accepted.

I considered a fixture method or a free function that returns a started timer. A member timer keeps the lifetime obvious: the answerer lives as long as the test scope and stops by itself. The lambda captures this, and the object is neither copied nor moved, so that capture stays valid. Keeping every message in a list, rather than the last one, lets the layer test check the merge refusal at index 0 and the delete question at index 1 without clearing anything between commands.

There are edge cases. With no modal open, the "other" branch must not run, so I guard it with modal && other_. In the new-image test the callback reads answer.messages from inside its own lambda. It is passed to the constructor of answer itself, but it only runs later on the timer, after answer is fully built, so referring to answer there is fine. Its step logic still waits for the refusal before it fills in 300 x 200, by checking that messages is not empty. The refusal comparisons switch to messages.value(0), which gives an empty string rather than a crash if no box ever appeared. The open-file test can keep its messages name as a const reference to answer.messages, so its later assertions stay unchanged.

One behaviour shifts. The timer now keeps running after the command, up to the end of the scope, where before each test stopped it right after the trigger. Later steps in those tests that open a modal would now be answered automatically. That seems acceptable, and it is arguably more robust. Still, I should check that the layer test's later merge commands do not raise an unexpected box that would then be counted silently.

What the tests should pin down is the same as before. The new-image test checks the exact text "Image dimensions must be positive." and that one image window results. The open-file test expects exactly three messages in order, starting with the already-opened notice. The layer test checks the merge refusal prefix, then the delete question for "Screen (copy)", with the layer count back at 3. These confirm that the helper both records and answers in the expected order.